When a host asks the effect to smart-render only part of a frame, nothing checks that the pixels it returns match the same area of a full-frame render. The wanted outcome is that a requested region gives exactly the pixels of that region of the whole frame, in both builds the entry-point tests cover. Otherwise hosts that render in tiles or sub-rectangles could show seams or shifted content.

The EntryPoint suite already checks that pre-render asks for the input layer and that a failing parameter fetch hands back what it took and frees its block. No test compares a region render with a full render. The rule I want to pin down is simple: rendering region R gives byte-for-byte the crop of the whole-frame output at R. I render the whole frame once with SmartRender, then ask for two regions through a region entry on the test host. I compare pixel bytes against Crop of the whole result. That is a more direct check than comparing against hand-computed expected pixels, and it holds for any effect logic.

The regions need care. One is the left half, starting at the origin and reaching the full height. The other is inset on every side at unequal offsets, so off-by-one and row-stride errors show up. The host probably needs SmartRenderRegion and HostWorld::Crop if they are not there yet; I still need to check. The test also asserts that every pre-render block received is deleted, so region renders do not leak. The failure message prints the region.